The X11 test harnesses and the demo window code still prefix their members with `m_` (`m_display`, `m_program`, `m_output`, `m_windowA`, `m_windowB`, `m_game`, and others). The rest of the project's code does not use that prefix. Reading and reviewing these files means switching conventions, and new tests copied from them spread the old style further. The private state in the GL-windows test, the Vulkan layer test, the hook test and the demo game window should follow the project's plain descriptive naming. Test behaviour, timeouts, environment setup and checks must stay exactly as they are.

Today the GL-windows test class keeps five private members with the `m_` prefix. `m_display` is the X connection opened in `initTestCase` and closed in `cleanupTestCase`. `m_program` is the QProcess running the GL test program. `m_output` accumulates its standard output. `m_windowA` and `m_windowB` hold the two window ids parsed by `windowsKnown`. The Vulkan layer test has the same set, and the hook test has `m_display`, `m_game`, `m_gameOutput` and `m_window`. The demo window uses `m_display`, `m_context`, `m_window` and option and size members. The only problem is naming: the prefix is out of step with the style wanted across the project.

I want names that say what each member holds. `display` and `windowA`/`windowB` can simply drop the prefix. `m_program` becomes `runningProgram`, because a bare `program` would collide with the `program` parameter of `start` and the local in `panelInTheMainWindowOnly`. Inside `start`, `program` already means the executable name, so the parameter would hide a member of that name, and calls such as `program.start(...)` there would no longer reach the process. `m_output` becomes `capturedOutput` rather than `output`, since `output()` is already a member function and a data member of the same name would not compile. In the hook test `m_game` can become `game` and `m_gameOutput` `gameOutput`. `m_window` becomes `window`, which probably does not clash there, but I should check that no `window` parameter in that class now shadows the member. `pixel` in the GL-windows test already takes a `window` parameter, but that class has no member of that name, so it is fine.

I considered keeping the prefix and only documenting it, or using a trailing underscore. Neither matches the direction the other files are taking. Dropping it everywhere in one pass keeps the four files consistent with each other. I prefer renaming every use over leaving aliases, because aliases would keep both styles alive.

Edge cases are all about name lookup. `display` as a member must not be confused with Xlib's `Display` type; case keeps them apart. In the demo window, `window` and `context` as members sit next to Xlib calls that take parameters of those roles, so any local named `window` there would now shadow the member. I still need to look at the rest of `open()` and the draw code for that. Lambdas capturing `this`, such as the `readyReadStandardOutput` connection in the hook test, keep working because they reach members through `this`.

Every use has to change with the declarations: initialisers, `cleanup`, `start`, `output`, `verifyCleanEnd`, `pixel`, both panel tests, and the corresponding functions in the sibling files. The header for the demo window must rename its declarations too. Continuation lines of the `runningProgram.start(...)` call need re-indenting so the argument list stays aligned. Otherwise behaviour is untouched: the same environment variables, channel modes, 10000 ms start wait, 60000 ms finish wait and pixel checks.

No new test is needed. The existing suites pin this down: they must build and pass unchanged under the Xvfb wrapper. A clean compile with shadowing warnings enabled would catch an accidental member/parameter clash. Identical pass results for the GL-windows modes, the replaced-window test, the Vulkan layer runs and the hook tests confirm nothing semantic moved.